The static GSourceFuncs initializer in the PrepareWatch constructor crams several callback pointers onto two wrapped lines, which makes it hard to read and does not match the project's formatting style. It should be reformatted to follow that style. Behaviour must not change.

The PrepareWatch constructor builds a function-local static GSourceFuncs table. Its entries are the prepare, check and dispatch callbacks followed by three nullptr entries. Right now they sit on two lines, broken at an arbitrary point, with the rest aligned under the first element. Someone reading it has to count commas to work out which slot holds which callback. That layout is probably what the formatter rejects, or it is just inconsistent with how other brace initializers in the project are written.

I will put each element on its own line, aligned under the first one. This is what a formatter produces once a braced list no longer fits on one line. The order stays the same, and so does the number of nullptr trailers (three). The g_source_new call, the owner assignment and the attach stay untouched. I am not switching to designated initializers or spelling out the remaining GSourceFuncs fields: that would be more than a formatting fix. Since the values are the same, the existing behaviour is all a test needs to cover, and no new test is needed. A build and a formatter check should be enough.